Every command group in the command-line tool carries its own copy of the same usage-error handling: catch a usage problem, print "corvane: reason" plus that group's usage text to stderr, exit with 2. The db command group also handles a missing or unknown subcommand on a separate path. The copies should collapse into one shared behaviour so that every command reports misuse the same way and stays consistent from now on.

Today the db command file has its own usageError, which prints the reason and kDbUsage to stderr and returns 2. runDbCommand calls it directly in two places: when args is empty and when the name matches no known command. A try/catch around the dispatch sends any thrown UsageError to it as well. The backup, interchange, plot and measure files each repeat the same helper with their own usage text. I'll route all of them through one shared runCommand that takes the usage text and a body, and catches UsageError. The empty-args and unknown-command cases then become thrown UsageErrors inside the body, not separate early returns, so every usage failure takes one path.

Inside the lambda each branch returns an int and the fall-through throws. The lambda's return type is therefore deduced as int, which works. Capturing by reference is fine because the lambda runs before runDbCommand returns. Messages must stay the same: "db needs a command" and "unknown db command NAME", each followed by the db usage text and exit code 2. A test should pin down that both cases, and an unknown option inside a subcommand, still write that exact stderr output and return 2.